The "Noch nicht verfügbar" tooltip on disabled buttons is defined separately in many dialogs. Some use a local constant, some a local function, some an inline literal. I want one shared definition for the hint so all windows show the same text and changing it takes one edit.

In frmAutoDJ, an anonymous-namespace constant NochNichtVerfügbar holds the tooltip text. The lambda in AktionenAnpassen applies that text to each button that has no handler connected. frmTag, frmOptionen and frmIndexVerwaltung each keep their own copy, as a function or a constant. frmSucheTextbasiert, frmCDDaten and the index-add dialog write the literal inline. There is already a declared NochNichtVerfügbarHinweis in the Befehlstabelle header, but it sits with the command table, where dialogs that have nothing to do with commands would be odd includers.

I move that function into common/Hilfen as a general helper. The Befehlstabelle header then includes Hilfen, so its callers keep working. Every dialog includes Hilfen and calls the function instead of its local copy. In frmAutoDJ that means dropping the namespace constant, adding the include, and calling NochNichtVerfügbarHinweis() in the lambda. The enable logic stays the same. The tooltip stays empty when an action is connected, and the text itself must not change. A test should check that a button with no Abspielen handler carries exactly "Noch nicht verfügbar", and that a connected button has no tooltip.